On a first start with the demo drive, at 1600 by 1000, choosing a calibration mode from the menu leaves its panes with only an even share of the work column. The panes of other modes take the same room, even when they are empty. The mode's list then shows about three rows and its results grid has to be scrolled. Entering a mode should give its own panes the room first. Lists should show ten rows, or all of them when there are fewer, and results grids should show down to their last row. Once the user drags an edge between panes, the layout should stay as the user left it.

Today the frame fits the shared column through FitSharedColumn. The m_bFitting flag controls that fit, and a mouse press on the frame's own window clears it in OnQtEvent. OnSize refits only while that flag is set. Nothing looks at which mode is active. When SetMode shows the mode's bars, they take even shares of a column that also holds the panes of other calibrations, and those panes keep their room even if they hold data the user no longer works on. At 1600 by 1000 this is why the Boxin list shows three rows and its results need scrolling.

The fit I want is tied to the mode. Each mode gets an ordered set of panes: the data lists and results first, then the settings grids, since those are the panes that may scroll. For Boxin that is the list, then the parameter grid ending in its solution, then the histogram. For USBL it is the list, the results, then the parameters. The column is then fitted to that set. I run the fit from SetMode and from OnSize, deferred with a single-shot timer so it runs after the dock layout has taken the new geometry. A pending flag keeps repeated resizes from queueing more than one fit.

The user's own arrangement has to win. m_bFitting is already cleared on a press, but OnSize can still refit later, so I add a separate m_bUserArranged. It is set on a mouse press and never cleared, and the fit checks it before anything else. A stored layout from an earlier session should also be left alone, which is why the fit returns early when HasStoredLayout holds. That keeps the new behaviour to a genuine first start.

There are edge cases. A velocity profile loaded before Boxin leaves data-bearing panes from another mode, and these must still give way. With the histogram shown, it takes the height it asks for, so the Boxin grid above it scrolls while the list keeps its rows. The USBL settings grid takes what room is left and may scroll. The Network and Transit Fix modes come from menu commands with no column selector. Modes 0 and 6 both map to the velocity panes.

The test should run each mode as a user would: copy the demo drive, start at 1600 by 1000, and choose the commands from the menu bar. The column selector is answered OK where an import opens it, and no answer may be left pending. For every pane the mode shows, the test checks three things. A list holds data and its GetCountPerPage is at least the lesser of 10 and its item count. A grid that matters has its last row's bottom within the view height. The pane's dock is at least 150 tall. No message box may appear. A parameterised suite over a table of these mode routes keeps them in one place, with readable names. Each case also saves a window grab under SUITE_VISUAL_DIR, which needs QDir to create the folder. std::function holds each route's pane probe.

A second test pins down persistence. After the Boxin import, it drags the edge between the list and the grid 120 pixels down in steps and requires the list to grow by more than 80 pixels. It then resizes the window to 1600 by 980 and switches to ID_ACOUSTIC_BOXIN_DRAW. After each step the list's height must stay within 25 pixels of where the user left it.